When an offline copy is converted, a link whose letter case differs from the file saved in the project folder does not find that file. For example, the page links "Page2.html" but the folder holds "page2.html", or an image is linked as "images/LOGO.GIF" but was saved as "logo.gif". Such links are treated as not retrieved, so they get marked or lose their address. The run already treats names that differ only in case as one file, so the conversion should agree: find the stored file under any spelling and write the link with the spelling that is actually on disk.

Today the link rewriting asks a yes-or-no question through a "retrieved" test: is this exact name in the folder? A link spelled in another case gets "no", even though the run stored that file under the first spelling it met. I want the lookup to return the stored name itself, or an empty string when nothing matches. The rewriter can then use that spelling in the link. Keeping a boolean and fixing up the case afterwards would mean a second pass over the folder, so it is better for the folder listing and the listing-free fallback to answer with the stored name.

The rules need to be exact. An exact spelling wins. When several entries match while ignoring case, such as "Twice.html" and "twice.html", the first in byte order wins. Only ASCII letters fold, so "über" does not match "Über", which keeps the result independent of locale. The lookup covers only entries of the folder itself: "sub/inner.html" finds nothing, while the folder "Sub" is still found as "sub". A dangling symlink finds nothing, and neither does an empty name. The listing and the name-by-name lookup must give the same answers. That means the fallback cannot rely on the file system folding case, because on Linux it does not. It probably has to scan the folder when the exact name is missing.

The rewriting tests' fake lookup becomes a function that returns a name and mirrors these rules using SameText. It also gains cases for a page and an image stored under another case. In the folder-listing test, every case should be checked against both `StoredName` and `StoredNameIn`.